Pulling the dimension part out of an MDX unique name, such as getting "Store" or "[Store]" from "[Store].[Store Name]", is pure string handling. Today it only exists as static helpers on the display manager. The left-menu filter panel, the filter-line model and the grid display all reach into the display manager just to parse names. The display manager also keeps near-duplicate parsing code next to its dimension lookups. This parsing should live once, in the metadata layer, with every caller using it. Results must not change: filter editing, removal and the filter dialog should pick the same hierarchies as before.

Today TDisplayManager::DimensionNameOf finds the first '[' and the next ']' after it and returns the text between them without brackets. DimensionKeyOf finds the same span and returns it with the brackets. Both return an empty string when either bracket is missing. This panel uses both. PrepareFilterDialog looks up the dimension by its bare name. FilterFlow wraps the bare name in brackets by hand before calling HierarchyOf. ApplyFilterSelection, ipFiltersDblClick and pmiRemoveFiilterClick pass the bracketed key straight to HierarchyOf. None of this needs display-manager state. The statics are only there because that was where they were first written, and every UI caller has to name TDisplayManager to parse a string.

I am moving the two parsers to a metadata-level naming header and removing the statics from the display manager. I considered keeping the statics as thin forwarders. That would leave two spellings of the same operation, and callers would keep depending on the display manager for no reason. So every call site switches instead. In this file that means including the naming header and calling the free functions directly. The bracketed variant gets a name that says it returns the leading bracketed part. The bare variant keeps its name as a free function. The filter-line model and the grid display need the same switch. The display manager's own FindDimensionByName and FindDimensionByUniqueName are being reduced to shared schema lookups, and they never relied on the removed statics.

The edge cases are what matter here, because several calls feed HierarchyOf with whatever the parser returns. A name with no brackets has to keep giving an empty string. pmiRemoveFiilterClick relies on HierarchyOf coming back empty in that case, and then falls back to "[" + name + "]". A name whose first bracket comes after other text has to keep taking the first bracketed segment, not the last one. The free functions must match the old behaviour exactly, and I need to confirm that when I write or review them. ApplyFilterSelection still catches exceptions per entry, so one bad entry will not stop the rest from being removed.

A test should pin both parsers directly. "[Store].[Store Name]" should give "Store" and "[Store]". A bare "Store" should give empty for both, and so should an unclosed "[Store". At session level, it is worth checking that removing a filter on a hierarchy still removes all of that hierarchy's entries. It is also worth checking that the filter-line captions built from the bracketed key still come out the same.